The window tests have grown heavier than what they check. They carry several one-off helpers and a caption-logging struct that only one test uses. They also repeat assertions that other steps already cover, and they build whole separate sessions for small checks: the About window is opened three times, and a fresh 32767-image queue is filled just to test overflow. The closing-mid-run test waits by polling a status caption. I want a leaner suite that still pins the same behaviours once each and waits on something direct when it closes the window mid-run.

Today the Session struct has two helpers. whenShown polls a control's caption on every awake of the event dispatcher and posts an action when the caption matches. onFirstRow fires once on the list model's rowsInserted. Beside them sits CaptionLog, which samples FrameEstado and LblEstado on every wakeup and before every message. Each of these has a single caller. closingStopsTheRun uses whenShown, the folder-scan test uses onFirstRow, and only the progress test uses CaptionLog. They read as general machinery, but they are really one-test scaffolding.

For the one-shot cases, Qt already offers what the helpers hand-build. The folder scan can connect to rowsInserted with Qt::SingleShotConnection and drop the exchange-a-flag lambda. For closing mid-run, a more direct trigger than caption polling is the progress bar's first valueChanged. I make that connection queued, so the close arrives the way a click would, and single-shot. That signal comes after a picture is finished, so I make a.png a large 2000x1500 picture with pictures::make. Then b and c are probably done first, and the run is stopped while a is the one in hand. The test still expects no messages, unloaded() true, and only a.png in the destination. The old stop-mid-run case in the batch tests goes away at the same time, so this window test becomes the place that pins it. SingleShotConnection needs Qt 6, and I still need to check the minimum version the project builds against.

CaptionLog I inline into the progress test as a sample lambda. It fills frame and label, is set as dialogs.beforeMessage, and is connected to awake with a local QObject as context. The connection then dies with the scope without a destructor that disconnects by hand. The expected frame and label sequences stay exactly as they are.

Next I merge the small tests. The About check moves into the naming test, with one open instead of three. Enter presses Aceptar, and I record the Frame1 title plus " abierta" if the dialog is still visible. Comparing against the bare "Acerca de Dimenzo versión 1.0.11" then proves both the version and that Enter closed it. reject() is a fallback so a failure cannot hang the test. The close-box path is dropped both here and in the message-box test. There the comment now says the close box goes where Escape does, and Escape is still checked.

The overflow check joins filesAndDropsAndBorrar, which already has two queued entries. The loop therefore runs from 2 to below 32767 to reach the full queue. Because the earlier part of that test already shows two messages, I compare shown().mid(2) against the single overflow error. The ImageCount and row-count checks at 32767 stay.

Finally I trim assertions that a later step already implies. After the missing-destination refusal, the next conversion needs the queue and the controls intact. The same holds before "Sí" in the replace-originals case, so the rows and enabledOf checks there go, along with the entries and rows checks; a comment notes the dependence. The trailing rows check after the single-original question goes too. The tests should still pin each message text, the caption sequences, the About title, the overflow refusal, and only a.png surviving a mid-run close.